A reply that arrives after its request has ended is currently accepted as if it answered a newer request. A request ends when it times out, is superseded, or is cancelled. On a slow device this lets a stale answer update live values, and a duplicate answer to an already stored history record gets stored again. Late replies should be dropped and counted as such. Two cases should still be kept: history records, which are still useful, and write echoes, which the write sequence accounts for.

Today Deliver hands any frame that passes the request checks to the monitor and the sink, whether or not the request it answers is still awaited. I'll ask the monitor which request owns the link and tid via ReplyOwner. If that owner is non-zero and no longer Awaited, the frame is dropped as StaleTransaction on TCP and LateReply on serial. Two kinds are exempt. History replies are exempt because the collector can tell by the request which record they carry. Single-register write replies and their exceptions are exempt because the write sequence counts those echoes itself. Separately, in the branch that does the request checks, a history answer that the sink says answers an earlier request is dropped as AlreadyStored, so a repeated request's second answer is not stored twice.

TcpHeaderMarkAt resynchronises on a transaction id. It currently accepts only ids still outstanding. It now has to accept any known id, including ended ones, so that a late frame is still framed correctly and then dropped rather than tearing the stream. The drop reasons and counters need the new entries. Tests should pin down four cases: a timed-out serial reply is dropped as late; a superseded TCP reply is dropped as stale; a late history record is still delivered; and a duplicate stored record is dropped.